When the simulator state dump is enabled through KALVEX_SIM_DUMP, a SIGUSR1 sent as soon as the window appears can arrive before the dump handler is set up, so the dump is lost or the process reacts wrongly. The handler should be ready before the window becomes visible, so that test harnesses can trust the dump once they see the window.

Right now main reads KALVEX_SIM_DUMP and calls dumpOnSignal only after window.show(). The later steps also run before it: the optional mnuViewOnline_Click, mnuWindowForm_Click and scheduleScreenshot. Anything outside that watches for the window and then sends SIGUSR1 can do so in that gap. The signal then comes in before the handler is installed, probably with the default action, which ends the process rather than writing the dump. The fix is to move the dumpPath read and the dumpOnSignal call to just before window.show(), after the parent windows are set. I keep the same condition, a simulator present and a non-empty path. dumpPath must still be declared before exec(), because the dump-on-exit after exec() uses it.

dumpOnSignal gets &window, which is already built at that point, so installing earlier should be fine. I still need to check that it does not need the window to be shown first. A test should start with KALVEX_SIM_DUMP set, send SIGUSR1 as soon as the window appears, and check that the dump file is written and the process keeps running.